Catalog images, whether stored inside the catalog or loaded from an external file, should be decoded into real pixels when the catalog loads, not kept only as opaque bytes. Today the golden catalog test gets by with placeholder image data ("TGA!" inside, "BM" outside) because nothing parses it. Once decoding happens, those placeholders are no longer images. The tests need real minimal images, a 1 x 1 TGA embedded in the catalog and a 1 x 1 BMP on disk, so they exercise the decoding path that users depend on.

The golden catalog fixture currently writes the embedded image's bitmap record with a 4-byte body, the literal "TGA!", and the loading test checks that `m_storedImage` comes back holding exactly that string. The external-images test drops a two-byte file containing "BM" under pics/Logo.bmp. Both work only as long as image data passes through untouched. As loading starts to decode TGA and BMP data, probably via the YDIB resource, those stubs will fail to parse or give nonsense. So the fixtures have to carry small, well-formed images.

For the embedded item I'm keeping the record header the same: index 1, transparent index -1, colour 0x00FF00FF, the zero word. Only the length changes, to 22, followed by an uncompressed true-colour TGA. That is an 18-byte header with image type 2, a 1 x 1 size, 32 bits per pixel and descriptor 0x20 (top-down rows), then one 4-byte pixel. 18 plus 4 gives the 22, and I need to count the header fields carefully so that total holds. I'm dropping the string comparison on `m_storedImage`, since the body is no longer a readable tag. Whether the raw bytes are still kept is a question for the loader. The transparent-index and colour checks stay as they are.

For the external file I'm building a 58-byte BMP with an `ArchiveBytes` builder: a 14-byte file header with pixel data at offset 54, a 40-byte BITMAPINFOHEADER for 1 x 1 at 24 bits, uncompressed, with an image size of 4, then one pixel padded to a 4-byte row. A 24-bit row needs that padding, so the size and offset fields must match it exactly. The loader's checks on dimensions or decoded pixels probably belong in the tests next to these fixtures. At the least, the existing assertions have to keep passing now that the data decodes.